The main-page engine still lacks two flows that exist for transcribed rows. The first is translating a row's transcript. It has to run under a cancellable wait box that closes when the translation completes. Cancelling asks the user before stopping, and the translation is refused while an audio/video run is going. The second is saving a user-edited transcript back as the row's text and converting it into the row's output again, then showing the success result. No page offers either yet, but both should work and be covered by tests so a page can wire them up later.

The engine class already has guarded commands for starting runs, removing files and switching modules. Each one shows a "提示" tip box when it is refused and leaves the state and task list alone. Nothing covers translating a transcribed row or re-saving an edited transcript. I am adding two public entry points on the engine for these, StartTranslate and SaveEditedText. Both return 0 when refused. They stay unreachable from any page for now, and the header comment says so.

For the translation I am following the pattern the existing dialog fakes already support: a wait box whose lifetime is tied to the engine's completion message rather than to a timeout. The test window needs to forward messages to HandleEngineMessage, or the completion could never close the box. The test therefore installs a handler that calls m_engine->HandleEngineMessage. It also needs a queued voice job for the key, so AddVoiceJob runs first. If the user presses cancel while the box is up, the engine asks "正在翻译中，是否停止翻译？". Only if the user confirms does it stop the translation and report IBusyDialog::kStoppingTranslation on the busy dialog. During a media run (kStateMediaRow) the call is refused with no wait box, and no stopping status is reported.

I would rather pin this down with a table of rows in one test than with three near-duplicate tests. The three rows are refused during an audio run, closed by the completion, and cancelled by the user. Each row checks the return value and how many wait boxes appeared, and each row with a wait box checks that the box did not time out. It also checks the box's end value: the cancel code when the user stopped it, 1 when the completion closed it. The remaining checks are the cancel label "取消", whether the stop question was asked, and whether the last busy status was the stopping one. After each row the test waits with RunLoopUntil for the task list to drain, calls StopAll(true) and resets the state, so the rows stay independent. BoundedLoop keeps that wait bounded instead of hanging.

For the edited text, the job's textFile must sit in an existing folder, so the test creates it with CreateFolderPath and GetFileDir. It points outputFile into the test home and stores the job back with SetVoiceJob. While the state is kStateMediaList the save is refused with "正在执行转换操作中！" and returns 0. Once idle, it writes the text as UTF-16 with its byte-order mark, converts it into the output and shows the result box on its success page. When the user picks answer 1 there, exactly one folder is opened. Reading the output back with ReadFileAsUtf16 confirms the text came through unchanged, including the non-ASCII characters. That is why the sample text is Chinese and not ASCII.

The edge cases I care about are the refusals leaving the task list untouched and a completion that arrives while the box is up. Another is cancelling and then declining the stop prompt. The cancelled row assumes the tip box answers OK. Declining should keep the box running, and that may deserve its own row later. It is also still unclear whether SaveEditedText should refuse when the job has no textFile. For now the test only asserts that the path is non-empty.

Beyond the header declarations, the engine's implementation needs both methods. The fake dialogs probably need waitBoxAnswer, cancelText, endedWith and timedOut recorded on wait boxes, plus busy statuses, if they are not already there. The test file pulls in IBusyDialog, OutputFiles, PathHelpers and BoundedLoop for the status constant, the UTF-16 reader, the folder helpers and the bounded run loop.